Drawing an object for export or print currently works by switching global program state for as long as a scoped guard lives, and then drawing the live document objects. The rendering target and the scales should instead travel with each draw call, so that an export cannot leak into, or be disturbed by, what the screen shows. Tests should then choose screen or export per call.

Today the tests and the export paths build an `OutputRendering` guard, which probably sets `state().Output` and the scales globally. Some tests even set `state().Output = RenderTarget::Export` by hand and set it back afterwards. While the guard lives, `Draw(p, x, y, nullptr)` on the real object picks up those globals. That is fragile: anything drawn in the meantime sees the wrong target, and the live object's pixel layout is changed to the export scales. The other sources now create a context with `outputContext(target, sx, sy)` and pass it to `Draw`. Where the pixel layout depends on the scale, they draw a copy made by `outputCopy` at that context, so the live object is never touched.

In this function-curve test I drop the include of the old guard header. I give `render` a `RenderTarget` parameter that defaults to `Screen`, and it builds the context from `state().ScaleX`/`ScaleY`. The "wrong term" test then asks for an export render directly through that parameter instead of opening a guard. The assertions stay as they are. On screen the red cross shows. In export the column has no dark pixels and the centre pixel is white. Together these pin down that the cross is limited to the screen now that the target is passed per call.